The four crossover and interval exports in this file (VelkFIND_RUN_LENGTHS, Velk_CONVERT_CROSSOVER_TO_CLOCK, Velk_CONVERT_CROSSOVER_TO_INTERVAL and Velk_FIND_INTERVAL_ERROR) pass straight through to internal helpers. The library's other C entry points are being set up to open a per-call scope at the export boundary, and these four are not. Callers should get the same call-boundary behaviour from every exported function, with no silent exceptions.

Right now each of these extern "C" functions just returns the result of its internal worker: RunLengths, ToClock, ToIntervals and IntervalError. The exports in the other modules are each getting a const velk::ExportCall local as their first statement. That includes the SSC squelch, Gen3 check, S4P reader, compliance, margins and CTLE entry points. Anything that relies on knowing "we are inside a public call" therefore misses these four. I'm adding the same object here. It is an RAII local, so it lives for the whole call, including the evaluation of the forwarded return expression. It costs one line per export and leaves the argument handling untouched.

I'm putting it in the export wrappers, not in the workers. The workers are plain internal functions and other internal code probably calls them too, so guarding there would treat nested internal calls as public calls. I still need to check how ExportCall behaves if one export ever reaches another, since nesting would construct it twice. A test should call each of the four exports and check that whatever ExportCall establishes is active during the call and cleared afterwards. It should also confirm that the returned status is unchanged for both valid and refused inputs.